The console sink today only reports whether standard output is a character device, so output can be told apart only as "terminal-like" or not. It cannot tell whether output goes to a real terminal, to the service manager's journal, or to a plain file, pipe or device such as /dev/null. Each of these needs different handling of control bytes and line ends. A terminal should see escape sequences made harmless, while the journal and plain streams should get the bytes exactly. The sink should identify its reader when the stream is opened. A journal stream counts only when the descriptor is the very file named in JOURNAL_STREAM. A child that inherited the variable but had its output redirected must not count as the journal.

Right now `DescriptorSink::Open` runs fstat on its descriptor and records `S_ISCHR` in `is_character_device_`, and that is all it classifies. A character device is not the same as a terminal: /dev/null is a character device, and text output must not treat it like a terminal just because of its mode. The journal case is missing entirely. The service manager signals it only through the JOURNAL_STREAM environment variable, in the form "device:inode".

I plan to classify once, in `Open`, and store the result. If the descriptor is a character device and `isatty` agrees, the reader is the terminal. Otherwise, if JOURNAL_STREAM names exactly this descriptor's st_dev and st_ino, the reader is the journal. In every other case the reader is plain. Checking the terminal first means a terminal that has also inherited a stale JOURNAL_STREAM is still treated as a terminal. Trusting the variable alone is not enough, because it is inherited by children whose output may point somewhere else. Comparing against fstat's device and inode fixes that. I parse the value strictly with my own decimal reader instead of strtoull, because strtoull accepts a leading sign and whitespace and clamps on overflow. An empty field, a sign, other characters, a missing colon, trailing text, or a value too large for unsigned long long must all fail the match and fall back to plain. Since `Reader()` is a new virtual on `ConsoleSink`, the fake sink used by text-output tests needs a reader argument. The end-to-end child harness also needs a journal mode built on a socketpair with the variable set, which probably belongs in the same change.

In this file's tests I want one table-driven test that runs the sink in a child with stdout redirected. The table covers a pty giving terminal, including when JOURNAL_STREAM names another file, and /dev/null and a pipe giving plain. It covers one end of a socketpair named correctly giving journal, and the same socket giving plain when the variable is unset or names a pipe. It also covers each malformed form: inode missing, no colon, trailing "x", a leading "+", and an inode of 23 nines. The device part is taken from the real stream, so each malformed case differs from a match only in the flaw under test.

Each case sets or unsets JOURNAL_STREAM inside the child before calling `StandardStreamSink(...).Open()` and returns the reader as the exit value. It returns a sentinel if Open fails, so a failed open cannot pass for a real classification. All descriptors get closed at the end.